Reading a calendar file that holds a VTIMEZONE without a TZID, or one whose rules libical cannot read, can crash the program instead of simply skipping that zone. Such zones should be left out quietly and the rest of the file read as usual, because files from other tools do carry malformed zones.

Today ZoneSet::add takes a raw icalcomponent and frees it itself whenever the TZID is missing or icaltimezone_set_component fails. readAll, however, holds the parsed component in a ComponentPtr and releases it only when add returns true. On the failure path the component is freed twice: once inside add and once when the smart pointer goes out of scope. The ownership rule lives in a comment that the caller misreads. I want add to take the ComponentPtr by value, so the type states who owns it. add releases it only after icaltimezone_set_component succeeds, and otherwise leaves it to the pointer's destructor. The caller then just moves the zone in.

I also move the TZID check ahead of icaltimezone_new, so no zone is allocated for a nameless component. The header comment needs rewording to match. A test should feed a VTIMEZONE without a TZID followed by an ordinary event, and check that the event is read with no rejections.